`marvolt-cli play` can destroy its own input. If `--trace` or `--sim-dump` names the same file as the SVF script, the output is opened for writing and truncated before anything is played, so the script is lost. The command should refuse that case with a usage exit code and a message that names the offending option. The other refusals keep their exit codes: a malformed or unknown cable, a missing or directory script, an unwritable trace, and `--sim-dump` without the virtual cable. The play and program commands should report these problems in the same way.

Today `RunPlay(options, sink, err, progress_bar)` validates in a fixed order. It first probes the cable spec through `MakeCable` and returns `kExitUsage` if the spec fails to parse or if `--sim-dump` is used without a sim cable. Next it rejects a directory with "cannot open … it is a directory" and opens the script as an `ifstream`. Only after that does it open the trace with `std::ios::trunc`, and then the dump. Nothing compares those output paths with the script path. So `--trace script.svf` truncates the script that was just opened, and the player reads an empty file. That is the defect I'm fixing.

The fix is a check that runs before anything is opened. It refuses `--trace` or `--sim-dump` when either names one of the inputs, and it reports the option by name under the "marvolt-cli play:" prefix. The program command faces the same risk with its `.jed` input. So I'm not duplicating a path comparison in each command; I'm routing both through shared helpers that take a `Context` carrying the signal watch, out, err and the progress flag. Those helpers are `NotAFile` for the script and `IsOneOfTheInputs` for each output. Because the helpers are shared, the directory case now reads "cannot read …" and the unwritable trace case reads "cannot write …". The old messages named the specific file kind, which no longer fits. `--sim-dump` with a non-sim cable stays a usage error with the "--sim-dump needs the virtual cable" text.

The cable-driving code also leaves the CLI. The free function `PlayOverCable(cable, script, sink, progress)` goes away, and a `CableRun` in the control layer owns the cable and plays scripts through `Play`. Exit codes move from `cli/exit_codes.h` to `control/exit_codes.h`, and the play result constants come from a support header. The test therefore needs new includes. It also has to build a `Cable` as a `unique_ptr` and hand it to `CableRun` together with the sink. I'm passing `nullptr` for the other two constructor arguments; they are probably the signal watch and the progress callback, and I should confirm that. The existing checks carry over unchanged: the echoed comment, the trace ending in "write 4b051f" and "close", a failing script giving `kPlayFailure`, and a fake port with no devices giving `kPlayNoCable`.

`PlayOptions` has fields beyond script, cable and trace, such as `fast` and `simDump`. Positional brace initialisation in the case table would get fragile, so I'm adding a small `Options(script, cable, trace, dump)` helper that sets the members by name. The fixture gains an `out` stream, a `SignalWatch` and a `Context` built from them, and `Run` passes that context along.

Edge cases for the new refusals. The trace-equals-script case uses the `ftdi` cable, so the only fault is the path clash. The dump-equals-script case uses `sim`, so it cannot be confused with the "needs the virtual cable" refusal. The non-sim case uses `ftdi` with a fresh `dump.jed` path in the temp dir, so no clash fires and the message must begin "--sim-dump needs". The match on the "--sim-dump " prefix is loose enough for the clash message, and the "needs" case pins the other one apart. Malformed specs like "ftdi:index=x" and "sim:XC9999" and the unknown "simx" must still give `kExitUsage`, even though the input checks now run before the cable probe.

The test should pin the exit code and the message prefix for each refusal: usage for both clashes and for the non-sim dump, bad input for the missing and directory script, and can't-create for the trace under a missing directory. It should also pin that playing over a cable still returns the player's own result codes through the new owner.